Several Qt-side files each carry their own private helper that turns CP1252 text into a QString, and the path/byte conversions are duplicated too. Text and path conversion for the Qt front end should live in one shared place, so every dialog converts the same way.

Right now the message presenter defines its own FromCp1252 in an anonymous namespace. It runs the string through Cp1252ToUtf8 and then QString::fromStdString. The style dialog has an identical copy. The field validation code has the reverse conversion, Cp1252Of. The file dialogs define PathFromQString and QStringFromPath. The single-instance code hand-rolls the bytes-of-a-path logic under Q_OS_WIN. Each copy can drift, and a fix in one misses the others.

I'll gather these into a shared Qt text header and have each caller use it. In the presenter, that means swapping the Cp1252 include for the shared one, dropping the local helper, and calling QStringFromCp1252 for both the message text and the optional caption. The behaviour should stay the same: plain-text format, and the caption is still set only when it is present. A conversion test should pin down that a non-ASCII CP1252 byte, such as é, shows up correctly in the box text and the title.